The selection form treats the list view's item text as the real store for each list's entries. Previewing, restyling, saving and "make screen" all read cells back from the view or write them into it. The entries should instead live in the form's own per-category data, with the view only showing them. That way each list's contents don't depend on what a widget happens to display.

In this file, ViewSelected builds the preview path from the focused (or first selected) row by reading columns 1 and 0 with list.ItemText. It then reads column 2 of the first selected row to look up a WallpaperStyleNamed. RestyleSelected writes the chosen style name into column 2 of each selected row with list.SetItemText. Elsewhere the entries now live in a ListRows per category, reached through ActiveEntries and Entries(category). The view is driven by ShowRows, so the view probably no longer holds cell text at all, and these reads and writes have to go to the entries instead.

I keep the TListView only for selection state: SelCount, FocusedIndex, FirstSelected, SelectedRows and Invalidate. I read and write cells through ActiveEntries().Cell and SetCell, with the row converted to std::size_t. This depends on view row numbers and entry indices staying the same. The insert and remove paths keep them aligned by renumbering the selection and focus. The FocusedIndex fallback to FirstSelected stays in place, so entry is never negative when I index. A test should select an entry added through AddEntry and check that the preview caption names it. It should also restyle a wallpaper entry and check that the new style is written into that entry's cell and that ListsChanged is set.